When plovet is given a firmware path with `--fw` that names a directory, a FIFO, a device such as /dev/zero, or a file in which one Intel HEX record's checksum no longer adds up, it should refuse the file up front. It should print its usual banner, then "ERROR: Invalid firmware file", and exit with status 255 without sending anything to the dock. This matters because flashing a corrupted image, or hanging on an endless or blocking input, could leave a dock bricked or the tool stuck.

Firmware loading probably goes through cfw_load_file and cfw_load_data. As far as the tests show, a missing file is already refused with "ERROR: Invalid firmware file" and status 255, and nothing reaches the simulated dock. The firmware unit tests' HEX fixtures carried checksum bytes that did not match their records, such as ":04401000010203046E" or "...0F00". They were accepted anyway, so the parser most likely does not check record checksums today. The loader probably also opens any path and reads it to the end. That would block on a FIFO with no writer, never finish on /dev/zero, and fail in some unclear way on a directory. The fix should first confirm the path is a regular file of sane size, then reject any record whose checksum fails, and so treat the whole file as invalid. Skipping only the bad record would quietly flash a partial image.

Because checksums are now enforced, every hand-written fixture in the firmware tests needs a correct checksum. Cases such as "short record", "zero count" and "unknown record type" should still be judged by their own conditions, not by a bad sum.

This test should pin down all four bad inputs in one place: a directory, a FIFO made with mkfifo, /dev/zero, and a generated firmware with one digit flipped inside the 0x4010 data record. Each must give status 255, the exact banner with path and port, and the error line. It gets a 30s limit so that a hang shows up as a failure. Afterwards, sim.received() must be empty, which proves the dock was never opened.